When a project file holds a psi with more decimals than the three-decimal form, such as 0.12345, the psi field shows it cut to 0.123 after loading. The typed value should stay as written. Only a number the form holds exactly should be reshown in that form.

Today Show_PsiForm checks only that the psi text is a number. If it is, it calls Show_Value on Txt_Psi with m_form.Psi, under an Inhibit_Guard, and the field gets the three-decimal coupling form. Any number takes that form, so "0.12345" becomes "0.123". That hides what was loaded or typed and makes the field look like a different value, even though the form data may still hold more. "0.5" should still become "0.500", and "?" should still stay as it is.

I plan to parse the shown text into a double. Then I format that value with FormatDecimals(shown, 3), parse the result again, and reformat only if the two doubles are equal. Comparing the parsed values, not the strings, means "0.5" counts as held exactly and gets the form, while "0.12345" stays untouched. The header comment needs to say this. A test should load a file with psi 0.12345, check that the text stays "0.12345", and keep the existing check that "0.500" still appears.